The root move search decides by itself what each front end sees. It checks UCI, xboard and post flags, reads UCI options and the searchmoves list, and calls the UCI and thinking-line printers directly. As a result the search core depends on protocol code, and each new front-end rule means editing search logic. I want the root search to announce only what happened: an iteration started, a root move started, a better line was found, the loop was cut short. The output side should decide what to print. Output for UCI, xboard and console must stay the same.

Today the root search file includes the UCI protocol header, the search report header and the opening book header. The reporting is spread across it. InterruptedExit prints an xboard thinking line when xboard and Post are set. It prints a UCI line only on a late exit or when the depth is past SearchTime::IterationLogDepth, and adds "currmovenumber" on an early exit. ReportCurrentMove reads UCI.ShowCurrLine, compares depth and node count against SearchTime constants and NodesPerSecond, and flushes stdout. AcceptBetterMove prints a thinking line and a UCI line whose time field depends on Analyze. Step 5 prints both kinds of line when the loop was interrupted and the search is not pondering. The root loop also asks UCI.RootMoveAllowed directly, but only under UCIMode.

The cause is simple: no boundary separates "what the search knows" from "who should hear it". I will have the root emit events through a SearchEvents interface. RootSearchStarted(depth) replaces the depth line. RootMoveStarted carries depth, squares, move number, node count and node rate, so the output side can apply the currmove rule itself. NewBestLine carries a SearchLine with depth, score, elapsed seconds, nodes and PV text. RootInterrupted carries the line, the legal-move count and an exit kind. The exit kinds are Early, Late and Loop, which is exactly what the old conditions branched on. The searchmoves check goes behind FrontEndAllowsRootMove, and the book lookup goes behind BookMoveIndex. That lets me drop the protocol and book includes in favour of the search events and search host headers.

I could instead keep the helper calls and pass the status flags in. That would leave the protocol decisions inside search code, which is the problem itself. Events that describe facts keep the root free of front-end knowledge. The price is that every old condition must be rebuilt on the output side. The currmove thresholds, and whether a UCI line gets a time field, probably belong there now. The withTime choice used to be Analyze for a new best line, always on for the early and late exits, and off for the loop interruption.

The edge cases matter. Step 5 used to skip reporting entirely while pondering. With the pondering test moved out of the root, the RootInterrupted handler has to suppress the Loop case while pondering, and I need to check that it does. AcceptBetterMove gated the thinking line on IterationDepth. IterationDepth is set to depth in SearchTreeRoot, so the line's Depth is an equal test. The early-exit currmovenumber must still use r.Legal. FrontEndAllowsRootMove must accept every move outside UCI mode, just as the old UCIMode guard did.

While I am here I will clean up the duplication that the node search file is also losing. KingOf and PiecesOf move onto the board as members. The raw "*64", ">>6" and "&63" move arithmetic becomes MoveCode, MoveCodeFrom and MoveCodeTo, plus a Code() on RootChoice. PVNode, AllNode and FlagReduced come from the shared NodeArgs namespace instead of local copies. RootChildFlags equals FlagReduced, which is the old value 4. The bare 1s passed as ply, null-move permission and the trailing argument get names: RootChildPly, NullMoveOk and UnderRoot. The 0 for "not in check" becomes NotInCheck, and the 0 exit code becomes NoExit. None of this changes behaviour, but each name has to match its old value exactly.

Tests should compare output line by line against the current behaviour. For UCI that covers depth lines, a new best line with and without Analyze, an early exit below and above the log depth, a late exit, a loop interruption, and currmove gated by ShowCurrLine, depth and node count. They should check xboard thinking lines with Post on and off, and confirm nothing is printed on interruption while pondering. They should also check that "go searchmoves" still restricts the root and that non-UCI modes search all moves.